The full-size picture viewer does not reliably end up at the picture's size plus 40 pixels of height on its first showing, when the window system frames it only after show(). It should always settle at the intended outer size once its real frame is known.

Today ShowFullSizePicture copies the picture and calls setOuterSize with the picture's width and its height plus 40. It then shows the window and, if outerSize() differs from the wanted size, calls setOuterSize a second time. That retry assumes the frame is known right after show(). Where the window system frames the window later, outerSize() right after show() is probably still computed against the guessed frame. The check then passes, or the retry uses the same guess, and the viewer keeps a wrong size once the real frame comes in.

Form::setOuterSize is gaining that behaviour itself. Before the first framing it uses the frame from the last showing, or a typical one, and it sizes the window again as soon as the real frame is known. So I drop the retry here and call setOuterSize once before show(). A second set right after show() adds nothing and would fight the deferred resize. A comment notes that the size is set against the reported frame. A test should show the viewer for a known picture and, after the frame is reported, expect outerSize() to equal that width and height plus 40. It should also check that a second showing starts from the remembered frame.